The connection has no way to run a multi-statement SQL script in one call. Callers want a script with comments and several semicolon-terminated statements executed in order. Semicolons and doubled quotes inside string literals must survive intact. Failures must raise the usual EOleException.

A script is text holding several statements separated by semicolons, with "--" line comments. Most drivers, probably including SQLite through ODBC, take one statement per execute. So I need a splitter on the connection that walks the text character by character. It must track single-quoted literals, where a doubled quote is an escaped quote and not the end of the literal. It must drop comments outside literals and cut only at semicolons that fall outside literals. A naive split on ';' breaks as soon as a value contains one, so that is out. Blank pieces, such as the tail after the last semicolon, should be skipped.

Each piece then goes through the existing execute path, so errors surface the same way as a single statement. The test runs against both the Sqlite and OdbcSqlite backends. It should pin down that both rows land, that 'a;b' comes back unsplit, and that 'it''s' reads back as it's. It should also check that a statement against a missing table throws EOleException.